When the party half of the status-bar table is full, opening the status bar of a newly joined party member takes over a slot that another bar already holds. In the worst case that slot is the player's own page. The player's page then closes on its own, and the server is told that a bar closed. A member's bar that finds no free party slot should simply go without a slot. The player's page and every other member's bar should keep their slots and stay open, and no close report should go to the server.

Today `StatusBarTable::place` first looks in the requested half for a free slot or one already holding the serial. If it finds neither, it takes the first slot whose serial no target bar shows, closing that serial's status bars. `StatusGump::registerInTable` calls it that way for party members when `moveToPartySlot` fails. So a new member's bar, with the party half full of the player's page and nine other members' bars, reuses slot 0. That is the player's own page, because the player normally has no target bar. It gets closed, and its departure is reported.

Strangers' bars and target bars should keep the reuse behaviour, since that is how the other half cycles. So I want the caller to decide, not the table to guess from the `party` flag. I'll give `place` an explicit `Reuse` argument. `Allowed` keeps the current fallback. `Never` stops after the free-or-own search and returns `Placed::Full`. The meaning of `Full` widens from "every slot belongs to a target bar" to "no slot could be taken", and its comment should say so. `TargetGump`'s constructor and the stranger branch of `registerInTable` pass `Allowed`. The party branch passes `Never`. I considered letting `place` infer the rule from `party`, but `TargetGump` also places party members with `party` true and must still be allowed to reuse. An explicit argument keeps that clear. Every other caller of `place` still needs a look so that each one picks a mode.

Some edge cases. A member already holding its own slot still finds it under `Never`, because that search comes first. A member that ends up without a slot still opens its gump; it is only absent from the table. Closing that gump must then send nothing. That probably holds because the close report goes through the table, but the test should pin it down.

The test builds a party of the player plus nine members and opens all ten bars. It asserts that slot 0 is the player and that slot `kPartySlots - 1` is the ninth member. It then sends a new list that drops the first member and adds a tenth. The dropped member's bar stays in slot 1. The test opens the tenth member's bar and expects it to open. It also expects the player's status gump to stay open, slots 0 and 1 to be unchanged, and the newcomer to be absent from the table. After closing the newcomer's gump, it expects no 0xBF packet with subcommand 0x0C among the outgoing packets.